Encoding and counting tokens with the BPE tokenizer is slower than it needs to be on ordinary prose. Every piece that is not already a whole token gets merged from scratch each time it appears, even though real text repeats its rare words many times in one document, and each merge costs dozens of rank lookups. Repeated splits within a single encoding should be reused, so that longer texts encode noticeably faster. The ids produced must stay exactly the same. Memory per encoding must stay bounded no matter what text is fed in, including text built to collide.

Today `split_piece` clears `m.tokens` and handles every piece of two or more bytes that is not a whole token anew. Long pieces, `n >= kLongPiece`, go to the linear encoder when there is one. Everything else goes through `merge_ids` on the rank table. The result is written into the `MergeScratch`, so a word that appears fifty times in a document is merged fifty times. For short pieces this merge is the main cost of encoding.

I want a small per-encoding memo keyed by the piece's bytes. It lives next to the merge scratch in an `EncodeScratch`, so `split_piece` takes that instead and returns a span of ids, which the callers then emit. A hash map of strings would allocate on every insert and could grow without limit, so I'm using a direct-mapped table. It has 1 << 12 slots, indexed by the top bits of an XXH3 hash seeded with the process seed. Keys and ids go into two append-only arenas. A collision simply overwrites the older entry, so adversarial text only causes misses and never degrades to long probe chains. When either arena would go past 1 << 20 elements, I reset the slots and both arenas together. Resetting them together keeps every stored offset valid. The first `put` allocates the slots lazily, and `find` returns empty while nothing is stored.

Edge cases. A lookup must check the full hash, the length and a `memcmp` of the key, because a matching slot index alone proves nothing. Entries store the length and the id count as 16-bit values. That is fine only because memoised pieces are shorter than `kLongPiece`, which is also `kMaxPiece`. Long pieces skip the memo and fall back to `merge_ids` when there is no linear encoder or it declines. An empty span means a miss, which is sound because a split piece of two or more bytes always yields at least one id. A returned span points into the arena or the scratch, so callers must consume it before the next split.

Callers of `encode_piece` and `split_piece` need updating to the new signatures. Tests should check that ids are identical with and without repeats. They should include a text that forces an arena reset partway through and pieces whose hashes share a slot, and confirm that long pieces still encode correctly without a linear encoder.